The main window can only show a gateway it runs itself. An operator needs the same window beside a running service, showing that service's links and its "Not linked" count. Today the definitions grid and the unlinked count always read the window's own engine. With no engine, or with the service's links, they cannot be shown.

Right now fillDefinitionsGrid() and showUnlinkedCount() both go through m_engine->linkDefs().document(). That is fine while the window owns an engine. When the window is attached to a service there is no engine, so m_engine stays null and dereferencing it would crash. Even if there were an engine, the links the operator should see beside a service are the service's copy and not the local engine's. The cause is that the grid and the count are tied to the engine, not to whichever link document is on show.

I'll keep a DocumentOwner pointer, m_shownLinkDefs, that both functions read. setEngine() points it at engine->linkDefs(). The attach path can later point it at the gateway's copy. Threading an engine-or-service check through each reader would work too, but it repeats that decision everywhere. When the pointer is null, or it has no document, the grid is left untouched and the count shows 0, which also covers the gap before anything is attached. A test should check three cases: with an engine, the grid and count come from its links. With nothing set, the count is 0 and nothing crashes. After switching the pointer, the readers follow the new owner.